The KDE and wlroots display backends each build the key for a compositor's saved layout memory on their own by gluing "wayland-" onto the connection name. I want that key defined once, in one place, so the two backends can't drift apart. Any future backend should also get the key right without copying the rule.

Right now KdeDisplay::ApplyOnce and WlrDisplay::ApplyOnce both compute the display key as "wayland-" plus connection_->name(), then pass it to ReadLayoutMemory before PlanOutputChange. The rule for naming layout memory belongs to the connection, not to each backend. Connection::name() is documented as the name used in messages, either the socket or WAYLAND_SOCKET. It is a different concern from the memory key, even though one is built from the other today. So I'll add a MemoryName() accessor on Connection that returns the prefixed string, and have both ApplyOnce functions call it. I won't change what name() returns, because messages would then show the prefix.

The result has to match byte for byte, or any saved memory becomes unreachable. A test should pin MemoryName() to "wayland-" plus name(), including the WAYLAND_SOCKET case. I still need to check whether anything else builds this key by hand, probably the code that writes the memory. While I'm in the KDE code, I'll fix its comment, which still lists scales among the things that change.